Preset names with punctuation do not render properly in the seven-segment display face. A name like "Rock'n'Roll (Live) #2, 50%+" appears in the preset popup with some characters drawn as empty boxes or left blank, because the embedded face has no glyphs for them. Every printable ASCII character should have a real glyph of its own. Each character should still take one fixed-width cell, so numbers and names line up. A cell must also be narrow enough that "00." to "99." fit before the name starts. Users can name presets freely, so the display has to show whatever they type.

The display font comes from the `DigitalTypeface` singleton, which builds a typeface from the embedded `DSEG7ClassicRegular_ttf` data. `LabelLookAndFeel` uses it at height 30 for the preset label, and probably also for the popup menu through `getPopupMenuFont`. That needs a check in the look-and-feel before I rely on it. The current font test asserts that the face's name starts with "DSEG7" and that a handful of digits and letters ("0", "1", "7", "A", "b", "L") share one advance width. Nothing checks what a preset name with apostrophes, parentheses, '#', ',', '%' or '+' actually looks like. As far as I can tell, DSEG7 covers only what a segment display can plausibly show, so those characters come out as boxes or nothing.

I could let JUCE fall back to a system font for missing glyphs, but that breaks the fixed cell. The label's layout depends on every character advancing by the width of "0": the number starts at the 9 px inset and the name at 49 plus the 5 px border. So I am replacing the embedded face with one that covers all of 0x20 to 0x7e in a single narrow cell. It is named "Marlune Segments" and embedded as `MarluneSegmentsRegular_ttf`. The singleton and the resources test switch to the new binary data, and the font test checks for the new name. The monospace claim moves into a broader test that loops over every printable ASCII character.

For the menu side I want a test that fails on a box or a blank, not just on a wrong width. The test lays out a Factory folder with "Default", "Bass/Deep" and the punctuation-heavy name. It builds the processor and a `MenuComponent`, then picks the entries "Factory/Bass/01.Deep" and "Factory/01.Rock'n'Roll (Live) #2, 50%+". Each entry is drawn with `drawPopupMenuItem` into a 608 by 50 image over the popup background, matching the label's width and the standard entry height. The test records which columns carry any non-ground pixel.

Then it predicts where ink should be. For each character it takes the glyph outline from the font's typeface and scales the horizontal bounds by the font height. It offsets that by an origin plus i cells, where the origin is taken from the first inked column minus the first glyph's left extent. Each predicted span, widened by a pixel on each side for antialiasing and clamped to the image, must contain ink. It also marks those columns as explained. Finally, no inked column may be left unexplained. A box would put ink where the real glyph has none, and a blank would leave a span empty, so either one fails.

There are edge cases. A space has an empty outline, so an empty extent is allowed only for ' ' and is otherwise an error. Clamping keeps `from` and `to` inside the vector. The test asserts that some ink exists before it derives the origin, so a fully blank entry fails cleanly instead of indexing past the end.

Elsewhere, the window screenshot tests currently run over empty preset folders. With a real face the default label should show "00. Default" as a user first sees it. So those tests will lay out a small Factory folder (Default, Crunch, Deep Bass, Destroyer) in the machine folder, both in-process and for the hosted and standalone runs. That way the compared pictures exercise the new glyphs too.